Reading many files in a row allocates a fresh buffer for each one, even when the caller could reuse the buffer from the previous file. Callers need a way to read a whole regular file into a buffer they keep between calls. It should also accept an expected length, so the buffer is sized once and a run of reads doesn't keep paying for new pages.

Today the only read is ReadWholeFile. It returns a new Bytes for every file. It opens with O_NONBLOCK so a FIFO cannot hang the call, reads only regular files, and copes with a file whose size changes mid-read. A loop over many blocks therefore allocates and faults in fresh memory every time. That is the same waste the new Compressor avoids by reusing its context and output buffer. I'm adding ReadFileInto, which takes a caller-owned buffer and a sizeHint and returns how many bytes it filled. The buffer is never shrunk, so the caller decides when to release it. I keep the same checks as ReadWholeFile: the injection points, the open flags and the rejection of non-regular files, with errno set to EISDIR or EINVAL.

For sizing, I grow the buffer to one byte past the larger of the hint and st_size. That way end-of-file shows up as a zero-length read with no extra resize. If the file grows anyway, I double the buffer. I map bad_alloc to ENOMEM and length_error to EFBIG. Tests should check a buffer reused for a smaller file, a file larger than its hint, an empty file, and a directory.